Every drive is held to the same automatic alarm temperature, and the user cannot set a limit of their own for one drive. Users want to change a drive's alarm temperature from its page and from the options, and to return it to automatic. Tests must be able to answer the prompt for the limit without opening a real dialog.

The Services struct already groups the seams the window uses for user interaction. `showMessage` shows a message, `askReportPath` returns a path or an empty string when cancelled, and `now` supplies the time. Asking for a drive's alarm temperature will come from two places: the page's "Change…" and the options dialog's drive list. The options dialog gets its own `setAskDriveLimit`, which by default opens the alarm temperature dialog. I want one function in Services that the window passes to both places, so tests can script the answer.

I add `askDriveLimit`, which takes a `DriveLimitRequest` and returns `std::optional<DriveLimitChoice>`. A cancel is nothing, which is different from a real choice. An empty string would not work here the way it does for the report path, because a choice can mean "automatic" or a value. When `askDriveLimit` is empty, the real dialog is used, matching the other defaults. I include `<optional>` and "DriveLimitDialog.h".

The window code still needs a look, so that it forwards this function to the options dialog and to the page. A test should inject `askDriveLimit` and check that cancelling leaves the drive's limit as it was, while a choice is stored and shown.